Wrong command-line arguments are only refused once the graphical application has started, so from a shell without a display the user gets Qt's platform error instead of our message. Qt's own dialogs and buttons still appear in English. The window always opens maximised rather than where the user last left it.

Today `main` first builds a `QCoreApplication` and runs `commandLine.process` on it. It then builds a `QApplication` and runs `process` again. Arguments such as an empty `--database` or an unknown option are only answered in that second pass, and that pass needs a display. I will add a call, `commandLine.refuseWrongArguments(arguments)`, between the two passes, so wrong arguments end the run before any display is needed. It has to cope with argv as it stands before `QApplication` has taken out its own options. So `-style fusion` must consume its value and not be refused, while `--bogus` beside it still is. It also has to catch two bare files, or a bare file next to `--database`, now that a lone file name is accepted the way a file manager passes it. The `textAnswers` rows change to say no display is needed and gain these cases.

Right after the `QApplication` is built, I call `installQtPortuguese`, which needs the application instance, so Qt's standard texts appear in Portuguese. The screenshot tool needs the same call. `showMaximized` becomes `TFrmMain::showPlaced`, which restores the last position and keeps a maximised start for the first run. That replaces the old `changeEvent`/`holdBorder` handling.